The ecCodes cross-check test covers Mercator only as GRIB2, so GRIB1 Mercator grids have no coverage. I want a GRIB1 Mercator message built with ecCodes from the regular lat/lon GRIB1 sample, with first and last points, LaD and Di/Dj spacing set. Our computed coordinates should be compared against ecCodes' for that message, just as for the other projections. GRIB1 Mercator files exist in the wild, so a silent disagreement there would go unnoticed.

The helper `made` sets the requested keys on a sample handle. It then decides whether the grid is projected by checking `h->has("Nx")`, and reads the dimensions from Nx/Ny if so, or Ni/Nj if not. It uses them to size the value array and, for edition 2, to set numberOfDataPoints. A GRIB1 Mercator built from `regular_ll_sfc_grib1` has its dimensions in Ni and Nj, which are the keys I set for it. If ecCodes also answers to Nx for such a message, the current test would read a key I never set and size the field wrongly. So keying the decision on Nx is fragile.

I'll invert the test to `!h->has("Ni")`. Messages without Ni, such as the polar stereographic and Lambert cases that set Nx/Ny, still count as projected. Anything that has Ni uses Ni/Nj, which is what the GRIB1 Mercator and the lat/lon cases set. That seems more robust than special-casing Mercator or the edition. I should confirm that no existing GRIB2 projected case reports Ni, because it would then switch to reading Ni/Nj. The new table entry gives 40 by 30 points, first point at -10/100, last at 16.7/135.3, LaD 10, 100 km spacing in both directions, and j scanning positively. The test should show that the handle accepts these keys, that the field gets 40 by 30 values, and that our latitudes and longitudes match what ecCodes computes.